Both dialogs lay out their controls in twips, 15 to the pixel, but each carries its own private conversion to pixels. The version-info dialog has a rounding helper and a rect builder, the main window has a differently written lambda, and the main window's fixed size is a bare 360 × 441 in pixels while every other measurement is in twips. The two copies can drift apart, and the odd pixel size hides where the numbers come from. I want one shared conversion that both forms use for sizes and control rectangles, so every measurement reads in twips and rounds the same way.

Today frmVerInfo keeps its own kTwipsPerPixel of 15, a Px that computes (twips + 15/2) / 15, and a TwipsRect built from four Px calls. frmLotwheel has a FromTwips whose lambda computes (twips + 7) / 15. Because integer 15/2 is 7, the two round identically, but nothing ties them together: anyone editing one form could change the rounding or the ratio and the forms would no longer agree. frmLotwheel also calls setFixedSize(360, 441) in raw pixels, which is 5400 and 6615 twips divided by 15, so the window size is the one measurement not written in twips.

I'll move the conversion into a small shared header under ui/, with lotwheel::PixelsFromTwips for single lengths and lotwheel::RectFromTwips for geometry. Both forms include it and drop their local copies. I could keep one form's helper and have the other reach into it, but each helper sits in an anonymous namespace inside its form, and a dialog depending on the main window's source, or the reverse, is the wrong direction. A neutral header is the plain fix.

In frmVerInfo, setFixedSize moves to PixelsFromTwips(6210) and PixelsFromTwips(2700), and each control in PlaceControls moves to RectFromTwips with the same twip values. In frmLotwheel, the fixed size becomes PixelsFromTwips(5400) and PixelsFromTwips(6615), giving the same 360 × 441 as now. Its control rectangles switch over as well, and the two rects inside fraAdd stay relative to the frame. The rounding must stay exactly half-up as it is now, or controls could shift by a pixel. All inputs are non-negative, so the behaviour of integer division on negative values does not come up. The build files probably need the new header listed, and that still needs a look.

A test of the shared helpers should pin the ratio and the rounding boundary. 7 twips should give 0 pixels and 8 should give 1. Exact multiples should convert exactly: 5400 to 360, 6615 to 441, 6210 to 414 and 2700 to 180. A rectangle test should check that each of the four fields is converted on its own.